The smart mode's schedule does nothing today. Its decision always allows auto-start, so the ten-digit spec (chance, hours of the two windows) has no effect. Nothing starts play at the top of an hour, nothing stops a track outside the windows, and nothing checks the clock every second. The video library can also pop up its own "Error" message box, which blocks unattended play until someone closes it. The schedule should be honoured hour by hour, and that error box should be found and closed automatically, so the player can run for days without anyone at the keyboard.

Today MainWindow keeps two QTimers, timer1_ at 100 ms and timerFFT_ at 33 ms. SetTimer picks one of them by id and returns early for any other id, on the assumption that the schedule's clock comes with the schedule. The schedule logic now needs a real second clock. It has to look at the time to catch second 0 or 1 of each hour, which is the hour tick, and it has to poll briefly for the library's error box. The schedule code uses an hour-clock interval of 1000 ms and an error-box interval of 100 ms, so this one timer must be retunable and not fixed. I'll add timer2_ at 1000 ms, connect it to player_.Timer2Timer(), and add SetTimerInterval to the Timers interface.

Each timer operation would otherwise repeat the id-to-pointer mapping. I'll move it into a private timer(id) helper. Once Timer2 exists, every TimerId maps to a real timer, so the null case and its early return go away. I need to check that TimerId really has only these three values, because the helper's last branch falls back to timerFFT_.

For the error box I'm adding CloseVideoLibraryErrorBox to Dialogs. The video library's box is not ours, so the only hold I have on it is what Qt can enumerate. The method walks QApplication::topLevelWidgets() and skips the main window. It picks a visible widget titled "Error" that is really a QDialog, closes it, and returns true. Matching on the title alone could close an unrelated window, which is why the QDialog cast is required too. If the library shows its box some other way, this won't find it.

RecordingDialogs and RecordingTimers need the new overrides. Tests should check timer2 on/off and its interval. They should check that the error-box flag is consumed once. They should cover the schedule decisions at boundary hours, the hour tick firing at second 1 when second 0 was missed, and the stop exemptions for streams, single files and long or unknown-length videos.